The ROLLBACK error report at the end of TcSchemaReading::ReverseEngineering is wrapped in a way that leaves its long message string awkwardly split across the argument list. It should be reflowed to match the formatting the rest of the project (including its tests) now follows, so the code reads consistently and formatter runs stay clean.

At the end of ReverseEngineering, when a transaction is open, RollbackTrans fails and m_definition exists, the code calls AddMessage with emlSQLError, a message built from connection->LastError(), and the tag "ROLLBACK". It is already correct. The trouble is the layout: the first argument hugs the open parenthesis, and the message's .arg( call breaks after its parenthesis with the argument hanging below. The formatting used elsewhere, such as one of the test calls that build the leftover temp.tabulex_tokens tables, puts each argument of a long call on its own line after a line break.

I will break straight after the opening parenthesis and give emlSQLError, the message expression and u"ROLLBACK"_s one line each, keeping the .arg(connection->LastError()) call on the same line as its string. The condition, the message text, the tag and the m_done release store after it all stay the same, so behaviour does not change and no new test is needed. The existing tests only need to keep passing.